Design files that hold large drawings are much bigger than they need to be. A table of 100,000 cells comes to about 47 MB, and most of that is zero bytes inside elements. Saved files should be much smaller. Files saved in the existing format must still open, and tests still need to be able to look at the model's fields.

The test support helper ChunkPayload returns a chunk's payload exactly as stored. Tests have used the "model" payload as the model's fields. Once the format moves to version 2, that payload becomes a u64 byte count followed by the fields in zero runs, so raw bytes from ChunkPayload are no longer the fields. Tests that build damaged or version-1 images need the unpacked fields and the packed payload as two separate things.

I'll add a ModelFields helper next to ChunkPayload. It takes the "model" payload, reads the count little-endian over chunk_frame::kLengthBytes, and unpacks the rest with zero_runs::Unpack to exactly that size. It returns null when the chunk is missing or too short to hold the count. I'm assuming Unpack reports a size mismatch as null; that still needs checking. A test should show that the fields are longer than the payload, and that writing the fields back as version 1 still loads.